Our line-edit helpers can only force input to capitals, and they accept any character. Some fields need more. One needs lowercase text, probably an e-mail address. Others must accept only a limited set of characters, such as digits or a code pattern. Callers need a way to force lowercase and to restrict what can be typed, while the cursor stays put during each edit.

Right now the anonymous `UpperCaseValidator` rewrites the input to upper case in `validate` and always returns `Acceptable`. Its only entry point is `forceUpperCase(QLineEdit*)`. So there is no way to reject a keystroke, and no lowercase counterpart. I'll generalise the validator rather than add a second class beside it. The new `CaseValidator` takes a flag for upper or lower case and an optional pattern. It converts the case first and then matches the converted text against the pattern, anchored with `QRegularExpression::anchoredPattern`, so a partial match doesn't slip through. A non-match returns `Invalid`, which makes the line edit drop the keystroke. An empty pattern means `.*`, which keeps today's behaviour for callers that pass nothing.

`forceUpperCase` gains an `allowed` parameter. The header needs a default empty `QString` so the existing calls still compile. The header also needs a declaration of the new `forceLowerCase`, which takes no pattern. A test should check several things. Typing lowercase into an upper-case field yields capitals. A lower-case field yields small letters. A character outside the pattern is refused, while matching input is kept whole. An empty pattern accepts anything. Because the match runs after conversion, any pattern I write must expect the converted case.